The per-record outcome struct has gained latency and connect-time fields, but they sit between the round-trip time and the reply. Existing positional brace initializers of records, such as the report tests' known runs, no longer line up with the fields. The earlier fields should keep their old order.

In OutcomeRecord, latencyMs and connectMs currently come right after rttMs, ahead of reply, sentAt, connection and reason. Any aggregate initializer written in the older order, {seq, outcome, id, rtt, reply, sentAt, connection, reason}, now shifts by two. A QByteArray reply lands in an optional<double> and fails to compile, and a later slot could even convert quietly. Giving OutcomeRecord a constructor or switching callers to designated initializers would also fix it, but that touches every construction site. Moving the two fields to the end is the least disruptive fix: the layout of the older fields goes back to what the initializers expect, and the doc comments travel with the fields.

Omitted trailing members would be value-initialized anyway. I still spell them out as {}, {} in the report tests' initializers, which probably keeps missing-field-initializer warnings quiet. The tests need only compile and keep their expected output. The send tests cover whether latency_ms and connect_ms reach the JSON report.